When standard output already goes to the output file under another name or descriptor, messages can still land in that file. A signal can also end the program with output half made, and as the init of a PID namespace the signal may not end it at all. Messages should keep out of the file, and every ending signal should undo pending output and terminate.

Today `names_descriptor()` gives the descriptor the path names, or -1, and the caller moves messages to stderr only when that is 1. That catches `/dev/stdout` but misses standard output opened on the same file by a shell redirection, or a spelling such as `/proc/PID/task/TID/fd/1`. The caller does not need a descriptor number. It needs to know whether standard output reaches this file. So I replace the accessor with `reaches_stdout()`, backed by a `stdout_` flag set while the output is examined, probably by comparing the file stdout points to with the output's file, and I change the caller to match.

Signal handlers are installed only once something becomes pending. After `raise()` the handler can return, and in a PID-namespace init it does, so the program would go on writing over what was just undone. I declare `undo_outputs_on_signals()` and call it from `frame::start()`, so handlers are in place from the start. The handler must never return: it unblocks the signal, raises it, then calls `_exit(128 + sig)`. A signal ignored at startup stays ignored. I also add a `spare_` descriptor for the lock or the clean-up. Tests should cover a redirected stdout plus a same-file path, and SIGTERM to a PID-1 process mid-write.